On the annotation board, the text tool does nothing useful yet: clicking with it doesn't let you type a label and place it. What's wanted is that a click asks for the text and its look (colours, frame), shows the label at that spot for review, and lets the user confirm it onto the drawing or cancel it. While it waits, other presses must not draw anything.

The board header declares overrides for selection movement and release and for whole-screen capture. It has no handling for a text request, though the base class probably exposes a textRequested hook. I'll override textRequested(QPoint) and create the text dialog lazily on first use. I'll keep it as a plain QDialog pointer, so the existing toggle code can reject it along with the other open dialogs. The pending label gets its own child widget with confirm and cancel buttons. I won't paint it straight into the model, because the user must be able to back out. I also need to push a snapshot before stamping, so undo works.

Beyond the header, several other parts have to change. Board input must be blocked while a label waits. On X without compositing, the label's area has to join overlayRegion, and the input catcher needs holes there, or the buttons never get presses. Hiding the board and the app's dismissers should cancel a waiting label. The label's width is limited to what's left of the display to the right of the click. A test should place text, check it shows but isn't in the drawing, check a press elsewhere draws nothing, press OK, and then verify the fill and frame pixels.